The module protocol drives the sequencer one frame at a time, and it should instead be run over a span of frames in a sub-block. The sequencer has to follow the new protocol so the generator can walk it like the other modules. Its per-frame behaviour must not change.

Today the sequencer exposes tick(k), which computes frame k of the sub-block into its output. Its evolue() latches the sync input with STANDALONE and then calls tick(0). The protocol in ports.h is moving from tick(k) to run(from, to): a module computes frames from to to - 1 into its own frames and leaves `value` at the last one. The mixer gets a real block loop out of this. The sequencer's work per frame, with its step position, queued pattern and divider changes at the end of the loop, is stateful and sequential, so a vectorised rewrite gains nothing.

I keep the body as it is, rename it frame(k), and add a run(from, to) that forwards to run_by_frames(this, from, to). That helper probably calls frame(k) for each k and stores each frame's output. evolue() becomes latch_inputs then run(0, 1). The threading comment at the top has to name run() in place of tick(). A test should check that a standalone evolue() still advances the sequencer by exactly one sample. It should also check that running a whole sub-block gives the same frames as stepping through them one at a time.